In the sand equivalent test, a height entered as something that is not a number a ruler gives still lets the calculation run. That sample simply drops out and the mean comes from the other sample alone, so the result looks valid when it is not. If any height cannot be computed, there should be no mean and the test should not count as done.

Berechne currently normalises each of the two heights per sample with NormiereZahl and reads them with LeseDezimal. A height that is not computable is probably read as zero or some other plain value. The test h1 > 0 then skips that sample, and anzahl counts only the other one. The status becomes whatever the remaining sample gives, and m_strMittelwert is that single sample's value. The real problem is that the input is treated as "missing" when it is actually "unusable". Other models now handle this with NormiereDezimalWert, which normalises like before but returns an empty optional when IstRechenbar rejects the text. I use the same helper here so the models behave alike, rather than checking IstRechenbar by hand.

In the loop, I clear m_strSandEq[i] after reading both heights and before checking them. If either height has no value, I note that the test is not computable and move on to the next sample, so a sample that is fine still shows its own value. After the loop, !rechenbar takes the same path as anzahl == 0: status "0" and the mean cleared. m_bWarnung is reset to false before that check, as it already is. An empty H2 still falls under the existing emptiness check, probably because empty text counts as computable. A test should enter one valid sample and one with a non-number height. It should confirm that the valid sample's value appears while the status is "0" and the mean is empty.